When a workspace's perspective setting is likely to give a poor or surprising result, the editor's status panel gives no sign of it. It already lists outline warnings. It should also show perspective warnings, and the command-line render should report the same ones, so users find the problem before relying on the output.

Today TEditGestures::UpdateStatus builds its warning list in three steps. It starts from host_.StatusNotes(), appends whatever OutlineWarnings returns for host_.EditedWorkspace(), and puts a non-empty notice at the front. The joined result goes to the status display. Nothing in it looks at the workspace's perspective. The CLI render path now sets ws.perspective from the options and prints PerspectiveWarnings(ws) to stderr. The editor should show the same diagnostics, so users in both tools see the same messages.

I'll include render/perspectivewarnings.h and append PerspectiveWarnings for the edited workspace right after the outline warnings. That keeps one shared source of wording rather than a second copy in the workspace layer. The notice still goes first, ahead of everything. A test should check two things: a workspace with a problematic perspective shows its warning below the outline warnings in the status text, and a clean workspace adds no extra lines.